The test disk writer always produces one kind of VTOC. Every disk gets the same sector-360 map, whatever its size, and deleting a file only flags its directory entry while its sectors stay marked as used. Real DOS 2.0, DOS 2.5 and MyDOS disks differ in where the map lives, how far it reaches and which sectors they never use. The reader is about to interpret the VTOC and show each sector's use in the sector editor, so the test and sample images need to look like disks each of these DOSes would actually write, deletions included.

Today the constructor marks sectors 0 to 3, 360 to 368 and the last sector as used, then writes 2 into byte 0 of sector 360 and fills in the map there. There is no notion of which DOS formatted the disk. An enhanced-density image therefore has no second VTOC at sector 1024, a 720-sector disk carries no DOS 2.0 limit, and a large MyDOS disk has no map sectors below 360. `deleteFile` only sets flag 0x80, so the free count after a delete is wrong for every DOS. None of this mattered while the reader looked only at the free count. It matters now that the file-system side reads the whole VTOC and the editor labels sectors as free, file or reserved.

I am adding a `Dos` choice with three cases, and a three-argument constructor that takes it. The existing two-argument constructor keeps working by picking a default: DOS 2.0 up to 720 sectors, DOS 2.5 for exactly 1040 sectors of 128 bytes, MyDOS otherwise. I prefer that to deriving everything from geometry inside `updateVtoc`, because a 1040-sector MyDOS disk and a 1040-sector DOS 2.5 disk are both real and the tests need both. A single `usable(n)` predicate then decides the initial `used_` bits. Sectors below 4, the map sectors, and the root directory are never usable. DOS 2.0 stops at 719. DOS 2.5 skips 720 and everything from 1024 upward. MyDOS keeps all sectors. By my count this gives 707 usable sectors for DOS 2.0 and 1010 for DOS 2.5, which matches the header comment.

For MyDOS, `mapSectors` works out how many sectors the bitmap needs. The first is the bits left in sector 360 from byte 10 on, and each extra map sector holds `sectorSize * 8` bits. The extra sectors run downward from 359, so `usable` has to exclude n above 360 minus the map count. Byte 0 becomes 1 plus the number of map sectors. For DOS 2.5, `updateVtoc` must also fill sector 1024. Its bytes 0 to 83 repeat the map of sectors 48 to 719, bytes 84 to 121 map 720 to 1023, and bytes 122 and 123 hold the free count above 719. `freeSectors` should report what both VTOCs count together. The helpers `setMapBit` and `markFree` keep the bit placement in one place.

Deleting a file now walks its chain through a new `freeChain` and clears those sectors in the map. It needs the flag to know whether the links are 16-bit. The data stays in the sectors, so a recovery view can still show it. One edge case: `allocate` still never hands out the disk's last sector, because a reader takes a link to it as the end of the chain.

The defaults shift for callers. Tests and sample images that built MyDOS disks with `enhancedDensity()` or `doubleDensity()` must now pass `Dos::MyDos` explicitly. Otherwise they would get DOS 2.5 or DOS 2.0 and lose the sectors their files rely on. The tests should pin down several things: the usable counts for each DOS, the byte-0 code, and sector 1024's layout and its free count at bytes 122 and 123. They should also check that MyDOS map sectors are reserved on a large disk, and that the free count rises by the file's length after a delete while the data bytes survive.